The composite run tests keep a fixture of their own, separate from the window fixture the other GUI tests share. So the clip setup, the pixel comparisons and the window wiring exist twice and can drift apart. The broken-clip, fuzz-seed and soak tests each repeat the same fake tick source, its reset and a hand-built mouse press on the band pane. The shared thumb drag also sets the slider through its API instead of dragging it with the mouse. I want one window fixture that all of these tests build on, so they exercise the window the way a user does.

The window fixture writes its clips itself. clip_path puts them in a folder under the temp path, writes each one under a per-process name and renames it into place. The caller has to change the name by hand whenever the spec or the painter changes, or an old file is reused without notice. The composite tests get their clip, their expected images and their window from a separate composite fixture in another namespace, and they read the position through their own position(). Three other GUI tests set host::set_tick_source to a counter that steps by 300, the broken-clip and soak tests clear it in their own TearDown, and all three build a QMouseEvent press on Picture4 by hand. drag_thumb_to calls setSliderDown and setSliderPosition directly. No mouse is involved, so the bar's own mouse handling is never tested.

My plan is to make the window fixture the one base. Clips come from the shared clip cache in tests/support/clips.h, so clip_path and its QDir, QFile and QStandardPaths code go away. The cache probably keys clips by spec and painter, which ends the hand-kept version suffix in the name, but I still need to check that. The pane-sized clip keeps a name with blanks, so every open through the window still goes through short_path. The composite clip is painted by a colour function in which each pixel gives its frame and place: red holds twice the frame plus x's high bit, green the rest of x, blue y. This works for frames below 128 and panes up to 512 by 256. frame_pixel returns white outside 320 by 240 and adds the opaque alpha.

The expected composites are the tricky part. For strips w apart starting at first, line i comes from strip i / w, at line first + i % w of that strip's frame. Where two strips meet, the later one wins. One line past the last strip is still drawn, from the last strip's own line w. Anything beyond that stays white. A zero width needs its own case: only column 0 is drawn, from the last strip. The horizontal version mirrors the vertical one for rows. difference reports the first differing pixel and ignores alpha, so a failure reads as a position rather than a dump of two images. plain checks that a pane is all one colour.

I am choosing a template, WithCompositeClip over a base window class, over a second fixture class. A template lets the run tests sit on Velmora6Window now and on the other edition later without copying the setup. That setup opens the composite clip and asserts that no message box came up. It enables the buttons as play would leave them, without the clip moving by itself. It installs quick ticks and clears the clipboard, so no snapshot from an earlier test remains. A small hook class on a zero-interval QTimer lets a test act at every turn of the event loop while a run yields, until the hook returns false.

Other things change with this. The base TearDown now resets the tick source, so the per-test TearDowns in the broken-clip and soak tests can go, and a test that turns on quick ticks cannot leak them into the next one. Those tests and the fuzz seeds call the shared press(pane, x, y) and the quick-tick helper instead of keeping their own. The run tests move into velmora_test, include the window fixture and call position_reply(). drag_thumb_to goes through the shared thumb-drag helper and returns where the thumb came to rest, because a real drag may not land exactly on the asked position.

The tests should pin down that a vertical run with n frames per strip matches expected_vertical pixel for pixel. They should show that the clipboard holds the composite from one strip before the end, and that the position reply equals the frame of the last strip. The soak and broken-clip tests should behave as before.